When a character figure goes away while it is still talking, its speech bubble stays on screen. This happens whether the player leaves the level (the figure is hidden at once) or the figure walks off, in a level or in the menus. The bubble hangs beside the figure and is drawn over the screens that follow. Nothing fades it afterwards. Any half-typed lines also carry over into the next speech. A figure that goes should take its speech with it.

Today StopSpeaking clears praisePending and leaving and, if the figure is drawn, removes the Shown flag from figureWindow. When the leave animation ends in UpdateAnimations, the code does the same. Neither path touches the bubbles or lineTexts. The bubble is not a child of the figure window, since it sits beside the figure rather than under it, so hiding the figure leaves it visible. Once the figure is gone, Update probably no longer drives the speech to its fade, so the bubble stays up for good. The untyped text stays in lineTexts and would surface on the next Say.

I want one private helper that calls HideBubble on every index below BubbleCount and clears each lineTexts entry. I call it from both paths that hide the figure. I considered letting the bubble fade normally, but that depends on an update loop that has already stopped, so hiding it at once is the simpler and more reliable fix. In StopSpeaking I turn the IsDrawn check into an early return, so the speech is cleared only when the figure is drawn, and I declare the helper in the header. The test should cover being hidden in a level, walking off in a level, and walking off in the menus. In each case, Say is called, the top line is left half typed, and then the figure goes. It should check that no bubble is shown, that IsSilent holds, that the typed and pending lines are empty, and that the bubble stays hidden after more time has run.